The attribute-scan tests carry more than they need to. One test case checks the raw image and page matching helpers through a string of hand-picked spellings, which is not the scan's own behaviour. The cancel test builds a second fake host just for its last part. The suite is meant to stay small and deterministic, like the neighbouring tests being slimmed down, so this file should keep only the checks that say what the scan does: which values it finds, and how it yields and cancels.

Today the suite has four slots, counting `findsValues_data`. `findsValues` is data driven. `testsTheRawValue` asserts `isImageValue` and `isPageValue` against case variants, query and fragment suffixes, and bare fragments like "pg" and "tm". `givesWayToCancel` drives an `AttributeScan` through a yield, then a forced cancel. It then creates a second `FakeHost`, `other`, to show that a cancel raised between two `next` calls ends the scan without a yield. The raw-value test pins helper details rather than the scan's contract. I plan to drop it and its slot declaration. Whether those helpers still need coverage of their own probably deserves a look, but it does not belong in this file.

For the cancel test I would rather reuse the one `host` than build `other`. Reuse needs care. The earlier part leaves `host.onYield` set to a lambda that raises `blnCancel`, and leaves `blnCancel` itself true. Before the `again` scan I have to clear `onYield` to nullptr and set `blnCancel` back to false. Otherwise the first `next` would return Cancelled straight away. Or a yield would cancel it through the old lambda. `host.yields` keeps its running count from the first part. The last part asserts nothing about it, so that carries over harmlessly. The stray blank lines inside the test can go at the same time.

What the remaining test has to pin down: the first `next` on `again` returns Value. Once `blnCancel` is set by hand between calls, the next call returns Cancelled. This is the path where a cancel made while a value was used, such as following a page, ends the scan with no yield.